When a collector floods the log with output, on the order of some hundred MB a second, the rotating log's writer thread writes to disk as fast as bytes arrive. That takes a core the collector and the window need, and it spends the time on bytes the next rotations delete anyway. The writer should keep up with a flood without this cost. The files should still end up holding the newest output.

Today the writer thread loops without pause. It takes a batch of up to batchSize from the queue, writes it, and comes back for more. The queue already drops its oldest bytes when it holds more than two files' worth, and the writer then starts a new file after the gap. But when the disk keeps up, nothing drops. Every flooded byte gets written and rotated away, and the core stays busy the whole time.

I want a cap on how much the thread writes per period, not a change to the queue limit. Under the cap, the queue's existing overflow does the discarding, and the newest two files' worth still reaches disk. I'll allow two files' worth (2 × rotateAt) per 100 ms, which I'll name writingPeriod. The period resets when a batch is taken after the period has run out. Once the thread reaches its budget, it waits on the wake condition until the period ends, and stopping must cut that wait short so shutdown isn't delayed. The header comment on append needs updating to describe this. A test should pin down that after a flood settles, the two files hold exactly what they would have held had every byte been written, with any gap only between files.